Every fuzz input builds a fresh song by copying the new-song template. A song holds nine tables of 4096 rows, so that copy costs more than the work the input itself does. The targets should reuse song objects across inputs and still start each input from the state the New command leaves.

Today the shared fuzz header has NewSongTemplate, which builds the template once and hands out a const reference. The MIDI target then does make_unique<doc::Song>(NewSongTemplate()) for every input. The project target passes the template as `current` to ParseProjectFile, and that call probably makes its own copy of the loaded song each run. That per-input allocation and copy of nine 4096-row tables is the cost I want gone. My plan is a NewSong(which) helper. It keeps two static songs, made once from the template, and assigns the template back into the chosen one on every call. The assignment still copies the rows, but the allocation happens only once. There are two slots because an input may need two songs at once, and `which & 1` keeps any index in range.

Resetting by assignment is what keeps inputs independent. No state from one run may leak into the next, or a crash would not reproduce from its saved input. A test should check that two calls in a row return the same object, and that it equals the template even after the previous input changed it. For the callers, the MIDI target moves from pointer to reference. The project target moves to ParseProjectContents followed by ApplyLoadedSong onto NewSong(), so a refused file touches no song. The header comment changes to say "every input starts from".